The step that collects an event's facts for the masterpoint rules has no test of its own. It feeds the award formulas: country, complete tables, boards in play, most and fewest boards played, and whether the event has one winner. A mistake there would quietly change every award. I want a test that pins these facts down for a realistic section. It should include a partly filled table, a player who never played, a missing player, a country name with trailing blanks, and a four-winner movement with and without the one-winner override.

I want to cover GatherMPFacts directly. It takes the event number, an EventTotals, and what is probably a player range. The CLI tests already check whole award tables, but if a fact is wrong there, the failure is hard to trace. A focused test is cheaper to read. I'll build the section with test::PutSection from support/Builders.h: 3 tables, 9 players, boards up to 21. I'll fill an EventTotals by hand, sized with Reset(9, 1), so that needs scoring/modTotals.h.

The edge cases are what matter. With 9 players in 3 tables, only 2 tables are complete, so SectionTables should be 2, not 3. I'll give the players 14 + j % 3 boards, so the counts range from 14 to 16. I'll set player 5 to 0 boards, which should be ignored as someone who never played. I'll set player 6 to 3 boards and mark him Missing, so his low count must not become FewestBoards. If it leaked in, the minimum would drop to 3. The expected values are 16 and 14. The stored country "England " should come out trimmed as "England", since the rules are probably looked up by country name. BoardsInPlay should equal the last board, 21.

For OneWinner, the default record should report one winner. Once EventKind is kKindFourWinner, it should report false, unless OneWinnerOverride is set. I'll flip the fields on the same record and call again, rather than build a second section. The test must pin each of these values exactly, because they feed the award formulas.